When the runner is started somewhere with no display, such as over SSH without DISPLAY set, or when SDL quietly falls back to an offscreen or dummy driver, it runs with a window nobody can see. It gives no explanation of this. The run also cannot be stopped cleanly: SIGTERM or Ctrl-C only queue a quit event that such a run never reads, and a signal that arrives during start-up is not honoured promptly. The runner should tell the user once why no window is visible and how to fix it. A terminate signal should end the run cleanly at any stage, with the normal exit code.

At present the runner leaves signal handling to SDL. SDL turns SIGTERM and SIGINT into a quit event, and ProcessMessages picks it up only through the window system's PeekMessage loop. When the video driver is offscreen or dummy, or the window is otherwise never serviced, that event may never matter, and start-up work such as decoding texture pages simply carries on. RestartLoop also keeps looping while g_Runner.restart is set, so a terminate signal could be followed by another pass. The other visible problem is that CreateSdlWindowSystem falls back to offscreen without saying so, and the user sees a process that seems to hang with no window.

I want the runner to own termination. RunnerMain will install terminate handlers first, and the SDL window system will set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not claim those signals. ProcessMessages then checks os::TerminateRequested() before it peeks any messages and treats it like a quit: it clears g_RunFlag and sets g_QuitRequested. I want the check at every call, not just once, because start-up can set the run flag again after an early call to ProcessMessages. RestartLoop must also stop restarting once termination is requested. Runner_BeginPass must not report a failed pass when RunnerStartup returned false only because the signal cut the load short. That matters because TXTR_Load will now bail out between pages on a terminate request. Otherwise a Ctrl-C during loading would exit with 1 instead of 0.

For the explanation, I'd rather have the window system record a reason string than have the runner guess from environment variables. The window system knows whether DISPLAY and WAYLAND_DISPLAY were both empty, whether the desktop drivers failed and it fell back, or whether SDL picked offscreen or dummy itself. The runner prints that reason once to stderr. It stays quiet under -headless, where no window was asked for, and the window system leaves the reason empty when the user named an unseen driver through SDL_VIDEODRIVER. The run keeps going rather than exiting, because scripted and recorded runs rely on the offscreen window. I'll also reset frame statistics in InitSubsystems, so each pass's FPS summary starts fresh.

Tests should start the runner with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. They should check that the message appears exactly once, that SIGTERM ends the run with 0, and that -headless prints no message. A signal sent during start-up should also end the process cleanly. The existing close test still expects exit code 0 and the "minFPS, maxFPS, avgFPS" line after SIGTERM.